In Oscillator::run, the dispatch lambda's parameter named `wave` reuses a name that probably already exists nearby, which likely triggers shadowing warnings and makes `wave()` easy to misread. The build should be clean and the code clear, with oscillator output unchanged.

Right now run() turns the runtime `shape` into a compile-time constant through dispatch, and the outer lambda takes it as `wave`. That parameter is then called as `wave()` in the `if constexpr` Noise check and as a template argument to runLanes in both branches. The name probably collides with a member or other `wave` in scope, so shadow warnings fire. A reader can also mistake `wave()` for a call to that other entity rather than the dispatched constant. I still need to check what it collides with. The fix is to rename the parameter to `kind`, which touches only this lambda. Renaming the other entity would ripple much further for no gain.

Every use must change together: the Noise test and both runLanes instantiations. The inner `within` and `n` parameters stay as they are. Nothing in the dispatch logic changes, so behavior is identical. Existing oscillator tests over each Wave shape, both inCycle values and every lane count should pass unchanged. A build with shadow warnings enabled should come out clean for this function.